Functions that take both a League and a CLeagueEngine currently trust that the two belong together. If a caller passes an engine bound to a different league, the code silently works on mismatched state and corrupts data. This file's mail-answer functions need to catch that mismatch at entry.

AnswerTeamViolation and SettleMailBeforeDelete take a League and a CLeagueEngine side by side. They assume the engine operates on that same league but never check it. If the pairing is wrong, mail answers would apply effects through an engine tied to another league while reading slots from this one. The fault would show up far from its cause. I want a check at the top of each entry point that fails loudly on a mismatch. The same check is going into the other engine-plus-league entry points across the project, so the behaviour stays consistent.

SettleMailBeforeDelete only forwards to AnswerTeamViolation, which will check anyway. I still check in both so each public entry point states its own precondition. The check belongs before the InRing early return, so even an out-of-range slot with a mismatched engine is caught. A test should pair a league with a foreign engine and expect the check to fire, and confirm a matched pair behaves as before.